When a work pass ends, the pool gives back its own megabyte blocks, but the small blocks that the pass's threads freed into the allocator's heaps stay held by the process. If the pass freed many of them, and something still in use sits after them in the heap, that memory is kept until some later allocation reuses it. Each pass should start from what the program actually holds. Ending the last pass should therefore also hand the freed heap memory back to the system, so resident memory drops between passes.

Today WorkBlockPassScope's destructor zeroes the pool's keptBytes and unmaps the blocks it has freed. That covers only memory the pool manages itself. Small blocks that threads malloc and free during a pass go to glibc's heaps. The allocator trims a heap only from its top. So freed chunks that have a live allocation above them stay resident, and RssAnon stays high after the pass even though nothing uses that memory.

The simplest fix is a call to malloc_trim(0) at the end of the destructor, after Unmap(freed). It releases free pages from every arena, not only the top of the main heap, and that includes the per-thread arenas the pass's threads used. I could instead route small blocks through the pool, but that would mean intercepting allocations the pool does not own, and the foreign and small blocks already go back to the allocator by design. Tuning mallopt thresholds would not help either, because the held memory is not at the heap's end. malloc_trim is glibc-specific, so the file needs <malloc.h>. That probably ties this code to glibc. Whether other builds need a guard still needs a look. I am putting the call at the end of the destructor, after the branch where the last pass ends. malloc_trim costs a walk over the arenas, so it should run once per outermost pass, not per block.

The test should pin down the hard case. It calls LetTheAllocatorKeepMegabyteBlocks so the allocator keeps memory in its heaps. Inside a pass it allocates 256 blocks of 32 KiB and touches each one, plus one more that stays live above them. It frees the 256 and reads RssAnon from /proc/self/status. After the scope closes, RssAnon should have dropped by more than 4096 KiB of the roughly 8 MiB freed. The live block is freed only after the second reading, so the trim cannot come from the heap's top shrinking on its own.